The source and test files are formatted inconsistently. Some short functions sit on one line and others span several. If/else chains put each body on the same line as its condition. Access specifiers sit at column zero. Several lines run far past the width used elsewhere, and includes are not in alphabetical order. Hand-aligned trailing comments in test tables drift whenever a row changes. I want the whole codebase brought to one mechanical style so reviews show only real edits. Parsing, arithmetic and every test result must behave exactly as before.

The parser source mixes styles. `isOpening`, `isClosing` and `reportBadNumber` are written as one-line functions. The dispatch loop in `EquationParser::parse` is an else-if chain with each body after its condition, and one branch has braces in the middle of an otherwise brace-less chain. `public:` and `private:` start at column zero. The digit loop in `takeDigits` and the corner-bracket guard in `opening` each run on well beyond the width of their neighbours. The includes also list `messages.h` before `digits.h`. The same kinds of drift appear in the token helpers, the solver's `linearForm` and the test tables. So this is a project-wide problem, not something peculiar to one file.

Fixing it by hand would only last until the next edit. I would rather run one formatter over every source and test file, probably driven by a shared configuration at the project root, and accept whatever it produces. Under that style, function bodies outside a class always get their own lines, and a single `if` without an `else`, such as `if (ok()) endsSideCleanly();`, may stay on one line. An if/else chain gets its bodies broken out. Short loops are broken too. Access specifiers are indented two columns inside the class body. Long conditions wrap at operators, and includes are sorted. Tuning individual options until the output matches the old hand layout is the alternative the mixed code invites. I reject it because it would leave inconsistent rules behind and keep the churn going.

The risks are few, but I need to check them. Sorting includes only matters if a header depends on another header being included first. Moving `core/messages.h` after `core/digits.h` would expose that if `messages.h` relied on something from `digits.h` without including it. I still need to look at whether every header is self-contained. Changing the else-if chain into separate lines changes no logic. The `else` that follows the braced space branch still binds to the same `if`, so `badCharacter()` is reached only when no earlier test matched. Likewise, `++position` stays the loop body in `takeDigits`, and `return fail(...)` stays guarded by the corner-bracket condition.

The test tables need the most care. In the parser table the formatter drops the hand-aligned trailing comments to a single space. It breaks long rows, such as the `TimesWithoutNumber` and `TimesWithoutFactor` rows, into one field per line. The width of the input texts decides which rows get broken, since the Japanese message is the same in every row, and that is why some short rows stay whole while similar ones split. In the `ReduceToken` table the formatter packs several `Row` initialisers onto one line where no trailing comment separated them. That layout is odd but harmless, and I will accept it rather than fight the tool. Row order and contents are unchanged, so every expectation is untouched.

Beyond the parser, the same pass touches `makeToken` and `zeroIsOne`. It also touches `tokenAt` and `isZero` in the solver, where the ternary chain choosing `sum` is realigned. The equation and token tests get the same treatment. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than over a hand-picked list.

Nothing here should change behaviour, so the existing test suite is the check. The parser table tests, the refusal tests with their error codes and message lists, the misreading tests with their positions, and the token arithmetic tests must all pass unchanged after formatting. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable, and a format check could then guard against future drift.